If a caller hangs up or the door otherwise exits while the colour help screen is waiting for a key, the help window stays in the window list. The window should be removed however colour_help_screen is left, so the screen state stays consistent.

Today colour_help_screen creates its window with od_window_create, prints the help text, waits in od_get_key, and only then calls od_window_remove before od_restore_screen. If od_get_key never returns normally, for example because the caller drops and the door exits by throwing (the tests model this as od_testing::ExitCalled), the removal is skipped and the window leaks. The popup menu has the same shape, and I'm giving it a small guard class there. Here a std::unique_ptr<void, bool(*)(void*)> with od_window_remove as the deleter does the job without a new type. On the normal path I call reset() at the same spot where the explicit remove used to be, so the order relative to od_restore_screen does not change.

The existing test reads the help text off the final screen after the exit. Once the window is removed on unwind, that text will probably be gone by then. So the test should capture the screen while the window is up, through a watching caller that records what it sees. It should assert exactly one capture, keep checking the rows and the attributes of the colour examples, and still check that colour_delimiter is back to '`'.